The design file format moves to version 7, which adds tables for change sets and tags setup versions with the change set they belong to. The test helpers can fake a format-5 file from today's file, but they leave behind the new change-set tables. They also cannot make a format-6 file. Upgrade tests need faithful copies of both older formats to prove every row survives the move to 7.

Today WriteFormat5Copy copies the current design file, sets user_version to 5, drops the tables that format 5 lacked, and rewrites the marks row with MarksRow(5). Once the current file carries change_sets, change_set_setups, change_set_values and setup_version_change_sets, a "format 5" copy would still hold them. The upgrade path would then meet tables it expects to create, or the test would pass against a file that never existed in the wild. So those four tables join the drop list for format 5.

For format 6, I add a sibling helper, WriteFormat6Copy, following the same pattern. It copies with overwrite_existing, sets user_version to 6, drops only the four change-set tables, and writes MarksRow(6). I keep it separate rather than parameterising one helper by version, because each format's missing tables differ and a plain list per format reads clearly. Each helper returns Sql's result so tests can assert it succeeded. Other tests now expect user_version 7 after upgrading or after a first write. A format-6 upgrade test should probably check that every row is kept, that user_version becomes 7, and that new versions then take a change-set tag.